When qm5-control sends a frame through a panel that already has the device open, the result it reports is not reliable. It infers the reply from whatever the panel's RXD and status lines happen to show. If other requests are queued ahead, that can be another exchange's reply, and the tool can give up before its turn comes. Each request should get its own reply or a clear no-reply, with a clear message either way.

Today Exchange mirrors what is on screen in shownReply_ and shownStatus_. sendText clears both, showReceived sets them to the monitor text and the decoded status, and onReplyTimeout sets the reply to kNoReplyMark. The panel's answer to a remote SEND is probably built from these. They only ever hold the latest exchange, so a queued request can pick up text from a frame that is not its own. The control tool then decides success by checking that the RXD text is not blank and not equal to kNoReplyMark, which fails on a genuine reply that looks like either. I am dropping the mirrors and their accessors. The panel side should answer per request, so the Exchange display code only sets captions. I still need to check that nothing else calls shownReply() or shownStatus().

On the tool side, throughPanel treats an answer without a trailing END line as the panel not answering. It treats a complete answer that does not begin with an RXD line as no reply, and prints the port, the device and the reply timeout. The panel wait has to cover every queued request at up to kReplyTimeoutMs each, plus a margin. Opening the device here keeps its own fixed limit. Tests should pin down the exit status for a truncated answer, for a complete answer without RXD, and for one with RXD, and should check that a queued request gets its own reply.